The web status page and its event stream show each application's last journal lines to anyone who can reach the listening port. Those journals hold things like mail recipients' addresses and the answers of mail servers, which should not be handed to whoever asks. The page, the events and the metrics should keep showing each application's id, name, state and last heartbeat, but no journal line at all. Anyone who needs the journal can still read it on the machine itself. The state the console shows must stay as it is.

Right now `StatusSource::read` builds one `AppStatus` per application with four fields: id, name, engine and a journal. When the application's journal is set to save to a file and has a folder, it asks `settings::clsLog` for the current log file path and fills the journal with `journalTail` up to `kJournalLines`. `renderStatusPage` then prints those lines, escaped, in a `<pre class="journal">` cell under a ﾛｸﾞ column, and `stateEventJson` adds them as a `"journal"` array. So every line an application writes, such as "ﾒｰﾙ送信に失敗しました ops@example.com 550", ends up in the HTML and in the server-sent events.

The reason this is a problem is simple. The page has no notion of who is asking, and the journal was never written with that reader in mind. It names recipients and copies mail servers' replies word for word. I could try to scrub addresses out of the lines, but I cannot know every kind of detail a journal might carry. I could also put the journal behind a token, but the push tokens are per application and are meant for pushes, not for reading. Taking the journal off the page entirely is the only choice that keeps nothing in question. What the page is for is state and heartbeat.

So I drop the field from `AppStatus`, leaving id, name and engine. `read` then reduces to taking the notify id once and pushing `{id, name, readEngine_(id)}`. The `clsLog` and `journal_tail.h` includes leave the source. The row loses its last cell, the table header loses ﾛｸﾞ, and `stateEventJson` ends after `last_heartbeat`, with the header comment updated to match. The page script that reads events should still get a look in case it expects `journal`. Every brace initialiser with four members, in the core tests and in the fuzzer, has to shrink to three. Whether `journal_tail` itself then has any user left needs checking. If it has none, it goes with its `WebJournal` test.

The escaping test loses its journal lines as the thing carrying `<script>`. I still want to prove that nothing breaks out of the HTML, so the second application's name becomes `<script>x</script>`. The test then looks for it escaped inside `<td class="name">`, and checks that the raw `<script>x` never appears. The fuzzer's comment should stop talking about journal lines, since only names reach the page and metrics now.

The status-source test is where the behaviour is fixed. It still writes a journal file at the path `clsLog` would give for TOLVARAPP0002, now containing an address. It then renders both the page and the event JSON from what `read` returned and asserts that "ops@example.com" is in neither. That way, if someone reintroduces journal reading, it fails even if the field comes back under another name. The JSON test drops the `journal` key in both the watching and the no-engine cases.

At program level, the end-to-end test used to expect "監視ｻｰﾋﾞｽを開始しました" on the page as proof that journal lines arrived. It flips to expecting that text to be absent, both from the page and from the captured event stream in events.out. This covers the real server path and not just the renderers. Metrics did not carry the journal before, but the metrics test initialisers need the same three-field form.